The glow sprite looks wrong when it is drawn additively. Additive drawing ignores alpha, so the full-strength colour spreads all the way out to the sprite's square edges and a visible box shows instead of a soft round glow. The glow should look the same whether it is alpha-blended or added.

Right now glowPixels computes an alpha of 255·a² that falls off with distance from the centre. The colour channels do not fall off. Each one is the base colour pushed toward white by w near the centre, and out at the rim it stays at the full r, g, b. Under normal blending the alpha hides that rim colour. An additive draw adds the RGB straight in and ignores alpha, so the whole square gets tinted.

The fix is to premultiply. I scale each channel by the same k = a² that drives the alpha, which turns the sprite into light on black. It fades to pure black where alpha is zero, so adding it contributes nothing there. An alternative is to keep straight alpha and change how the sprite is drawn additively. Fixing the pixel data is simpler and makes the sprite behave the same in both modes.

One thing still needs a look. If blended draws of this texture assume straight alpha, the colours come out darker, because they are now multiplied by k twice. That blend mode probably needs to become premultiplied (one, one-minus-src-alpha), and I will check where the sprite is drawn.

A test should pin down three things: corner pixels are fully zero in every channel, the centre pixel is opaque white, and no channel ever exceeds the alpha.